The cross-table search benchmark compares the search against a raw scan-and-compare baseline, but the two are not measured on equal terms. The baseline is timed only on the fastest processor, while the search runs wherever the scheduler happens to put its database threads. On machines with mixed fast and slow cores, the ratio is then noisy and can look worse than the code really is. I want the search measured the way the grid load already is, on each processor in turn, with the search figure taken from the fastest. The report should also still show the scheduler-placed time and warn if pinning failed.

Today each of the five rounds times rawScan once through bench::onFastestProcessor and times the search once, as placed by the scheduler. Only the baseline's thread is placed, so the search-over-raw ratio mixes a best-case figure with whatever core the database threads landed on. On heterogeneous processors the ratio can swing from run to run for reasons unrelated to the search itself. The grid-load benchmarks already handle this with bench::onEachProcessor, bench::withThreadsOnEachProcessor and a bench::PerProcessor accumulator, so I'm reusing that scheme rather than inventing a new one.

I'll lift the search timing into a lambda returning nanoseconds so it can be called once unpinned and then handed to withThreadsOnEachProcessor("databaseThreads", search). Each round then does three things. It takes the baseline on every processor and keeps the minimum as that round's raw figure. It times one scheduler-placed search into a new placed vector. It records the pinned searches through onEach.add, together with the per-processor baseline and the placed time, and the value add returns becomes the round's entry in searches. That keeps the existing sort, median and ratio-against-target lines working unchanged.

The report gains three things. One is a warning when onEach.allPinned is false, since a figure from an unpinned thread would be misleading. Another is onEach.print for the per-processor breakdown. The last is a line giving the median of placed, its ratio to rawNs and the runs in order via bench::inOrder, so the real-world scheduling figure stays visible. I need std::min_element, so the algorithm header has to be available. I should check that the thread name "databaseThreads" matches what the pinning helper actually finds in the search's pool. A run should confirm that the pinned warning stays silent and that the five placed times are printed.